Free functions in the selection and clipboard code are named in PascalCase, such as SelectionBytes, SelectionClipboardText, Ordered and DisplayToLine. Member functions and file-local helpers like walkSelection, active() and shownLine use camelCase. The mix makes call sites read unevenly and makes it hard to guess a function's name. All free functions should follow the camelCase style the rest of the code already uses. No behaviour should change: selection bytes and clipboard text come out exactly as they do now.

In this file, walkSelection orders the selection and maps each display row to a file line. For each row it turns the selected columns into a byte span and hands the piece to a callback, with a flag saying whether a line feed follows. It stops early once the mapped line reaches side.lineCount. SelectionBytes and SelectionClipboardText build on that walk, and the clipboard variant appends each piece with the line's detected encoding. The logic is fine. The trouble is only that free functions called from here and declared in sibling headers are PascalCase, while the anonymous-namespace helpers and member functions are camelCase.

I want the convention unified in a single pass, not piecemeal and not through old-name aliases. Aliases would leave two spellings in circulation and defeat the point. So the file's own exported functions become selectionBytes and selectionClipboardText, and every free function it calls gets its camelCase name: ordered, displayToLine, columnsToBytes, expandedWidth, appendClipboardText, lineEncodingOf and shownPart. The matching declarations in the header and all callers must move together, including copyCommand and previewClipboardText on the copy path and the text-layout helpers. Otherwise the build breaks. One case needs care. A plain lowercase ShownText would read like the name of a variable, probably a clash risk or a source of confusion, so I'll give it a distinct name such as shownTextOf.

This is purely mechanical, and the bodies stay untouched. A test should pin down that behaviour is unchanged. The selection bytes should match for a multi-row selection that ends inside a line and for one that runs to the line end. Clipboard text should keep tabs and control characters as the file has them. Copying with no active selection and no preview open should still leave the clipboard alone.